There is no way for a test to check that exporting from the print-report window keeps the report as it is shown, including pictures the user placed by hand. Today an export can only be reached through the save-dialog flow. A test should be able to export to a given file and then confirm the chosen pictures are unchanged, so a regression there gets caught.

Right now TFormPrintReport::RzGroup11ItemClick builds a ReportExportCommands::Target inline, with fillImages as prepareAgain, and hands it to ReportExportCommands::run, which probably asks for a file name through the save dialog. A test cannot answer that dialog, so the PrintWindowTest scenario cannot check that exporting leaves the placed images alone. I'll move the target setup into a private exportTarget() and add a public exportFile(command, path) that calls ReportExportCommands::exportTo with the path already chosen. That way the click handler and the test run the same target. I should check that exportTo exists and works the way run does after the dialog. I'd rather do this than add a prompter hook, because the path is simply what the dialog would have returned.

ReportPrintPage has the same problem. Its prepareAgain reloads the template in print mode, which throws away pictures placed by hand. There I'll use frxPreview->refresh() instead and keep loadStatistics for the other mode. In the test, after the images are added, I'll export a BMP into the workspace, assert that exportFile returns true and that the file exists, and assert that places(w) still reads empty first, then the third path.